Captures taken with a snapshot length cut long packets short. Today any packet missing more than 16 bytes of its stated length is skipped as truncated, so such captures lose most of their traffic and undercount volume. A packet whose headers were captured whole should count at its full stated size, reading only the captured bytes. Packets cut inside their headers should still be refused.

DecodePacket currently rejects an IPv4 packet with kSkipTruncated when r.totalSize exceeds n + 16, and DecodeIPv6 does the same when payload plus 40 exceeds n + 16. That tolerance fits a few lost trailing bytes but not a snaplen cut, where whole payloads are missing. Since the header walks already refuse anything cut inside the IP, extension or transport headers, I can drop the IPv4 bound and trust the stated total length, reading only what was captured. For IPv6 I keep the 16-byte bound for jumbograms only, because their length comes from an option and shouldn't be believed far past the captured bytes; the 0x7FFFFFFF ceiling stays for everything.

Trusting the stated length makes the TCP data offset matter more, so in DecodeTransport I refuse an offset below 5 words: a header shorter than its fixed 20 bytes is no header, and the payload computed from it would be wrong. Tests should pin down that a UDP packet cut at 28 bytes decodes with totalSize equal to the full size while 27 bytes is refused, that offsets 0xF0 and 0x40 both give kSkipTruncated, and that an IPv6 chain cut 10 bytes short counts whole while every shorter cut still fails.